The player-control header sits in a feature folder, yet the tool pages and other non-player code depend on it. Move it into the shared core area so pages stop reaching into another feature's folder. Pure text helpers such as WMA text normalising should be tested apart from the page fixtures.

The music conversion page tests include "player/player_control.h", and so do the page itself and a header built on core/app_context.h. Player control is used across features, so it belongs with the other shared pieces under core/. Path functions and work tree are moving there too. I am relocating the header and pointing every include at "core/player_control.h". I'm not adding a forwarding header in the old place, because that would leave two paths to the same thing and hide stale includes. Any include I miss should probably just fail to build, but the other users still need a look.

The page test file also holds WmaOptions.TextsAreTrimmedAndEnded. That test only covers normaliseWmaTexts on a plain struct: the Japanese title keeps its text with the surrounding spaces trimmed, and RatingText ends up empty. It needs no AppFixture, so I'm taking it out of this file, the same way PlayTime, CpuNaming and ZipCommands are leaving their page tests. Its checks, including the multi-byte trim case, should land unchanged in a fixture-free test file. This page file then keeps only the page-behaviour tests, such as stopping the player only when the user agrees.